The two kinds of fault-injection point checks, sweep points and read/access points, each repeat the same tail for reporting a refused point: "never met", judging the outcome, and re-running with an excuse. They should share one reporting path so their messages and judging stay consistent.

Today `read_point` ends by returning "the run never met it; it ended …" when `first.refused_op` is empty. Otherwise it builds the met operation from `refused_op` plus `drawn_alike(refused_file)` and, if that differs from `point`, reports "the run met … there instead". Only then does it call `judged` with a lambda that re-runs `run_once(o, ref, nullptr, 0, excuse)`, returning "" or `where` plus the verdict. `sweep_point` copies the same tail but has no point comparison. If one copy changes, the two reports drift apart.

I'll move the tail into one shared function that takes `where`, `o`, `ref`, `first` and `code`, plus an optional listed point. `read_point` passes its `point`, so the mismatch check stays. `sweep_point` passes none, so it is skipped and sweep behaviour stays as it is. I keep the check optional rather than always on, because sweep points come from `ref.changes` text, which probably isn't shaped like `refused_op` plus `drawn_alike`. A test should pin down each case for both callers: "never met", "met instead" (read points only), and an empty result when `judged` passes.